When the backup run purges old database rows, including rows left without their parent, each table's count of rows purged is not reported when that table finishes. The counts should appear as each table's purge ends, before the next table's lines and before the run's closing counts. That way a long purge shows what is done as it goes.

Today the header of DatabaseCleanup offers a PurgeProgress callback beside its LetGoTaking one. It is told after each batch how many rows of a table's chosen rows are done. The caller in Backup::DBCleanup turns that into a line each tenth of the way. A purge done in one transaction says nothing until the final counts. Neither purgeOlder nor deleteOrphans tells anyone when a table ends. I could try to infer the end from progress when done reaches total. But a purge stopped part-way never reaches total. Also the caller's tenth logic already skips that case when no tenth was said before. A separate callback is clearer.

So I'm adding a TableDone callback, with a setter and an m_tableDone member. purgeOlder and deleteOrphans will call it only when the deletion removed rows. The caller then updates m_rowsPurged and prints the table's count. A test should check that RawData, Samples and PatientSamples each print their count in order, after their own progress lines and before the orphan summary.